Explorer screens only offer the table and the details pane, so there is no visual overview of where space goes in a folder's whole subtree. Users want a map below the table that they can toggle from the View menu with Ctrl+M. The choice should be remembered for new screens and across runs.

The main window's header declares the back, close-snapshot and application-icon actions plus the help and view menus. Nothing in it represents a map. Each explorer screen will own its map and report through mapShown and setMapShown. Preferences will keep the choice, so the window only needs one checkable action and a getter that exposes it, the way backAction and closeSnapshotAction are already exposed. I keep a single window-level action instead of a per-screen toggle. Its triggered handler forwards to the current screen. updateTitle, which already tracks screen changes, enables the action only when there is a screen and sets its check state from that screen's mapShown, so the checkmark follows navigation.

There are edge cases. With no screen, the action is disabled and unchecked. A triggered signal while the shell has no current screen has to do nothing. The screen-level test should pin down that the map is created lazily, that it persists to preferences, and that the next screen inherits the choice. A window test should probably check that the action's check state follows the current screen.